The A/V offset tool only measures PipeWire at the quantum the server picks for itself. Real high-latency sinks (Bluetooth, HDMI, power-saving cards) run their graph at 2048 or 8192 frames a cycle, and we need to know how the demo's sound offset and gaps hold up there, both through PipeWire's own ALSA plugin and through pipewire-pulse. Those cases should be selectable with `--stacks` like the others. With more stacks a full run doubles in length, so I also want a `--situations` option to pick only some of start, seek, stop and slow-start.

Today each entry in `SETUPS` has a stack, a graph rate and a table label, and `measure` builds a `SoundStack` from the stack, the rate and the plugin directory. There are four entries: pulseaudio, the PipeWire plugin, pipewire-pulse, and the plugin at 48 kHz. `main` starts from a hard-coded list of those four labels, wraps the list in commas when it lacks a leading one, checks each label against `SETUPS`, and then runs every selected setup in all four situations without exception.

The server side can now take a forced quantum: `SoundStack` and `PipeWireServer` both accept a `quantum` argument that defaults to 0, meaning the server chooses, and PulseAudio has none. So the cleanest step is to make the quantum part of `Setup` next to the rate, pass `setup.quantum` through in `measure`, and give the four existing entries 0 so they behave exactly as before. I could instead add a separate axis that crosses every stack with every quantum. But that would multiply runs for combinations nobody needs, such as PulseAudio or 48 kHz at a forced quantum. Four explicit entries are easier to read in the table: plugin-q2048, pulse-q2048, plugin-q8192 and pulse-q8192, all at 44,100 Hz.

A hand-written default list would drift from `SETUPS` as entries are added, so I build the default by joining the labels. Each label gets a leading comma, which leaves the string starting with a comma but not ending with one. The old front check would misread that, so I change the normalisation to add a trailing comma when the last character isn't one. A value passed to `--stacks` is wrapped on both sides already, so it passes through unchanged. The parse loop starts at index 1 and reads up to the next comma, so both delimiters must be present for the first and last labels to be found.

With eight setups, all four situations at 3 runs of about 20 s come to roughly 32 minutes instead of 16. So I add `--situations`, parsed the same way as `--stacks`: it takes a value and is wrapped in commas. The situation loop then skips any situation whose name isn't in the list. The names on the command line can't come from `name()`, because that gives the table's wording. A separate `key()` maps the enum to start, seek, stop and slow-start, with a hyphen in the last so it fits the stack labels' style. The default situations string holds all four, wrapped in commas.

The usage text has to follow. It needs the new option in the synopsis, the new stack labels with a short note on what the quantum stacks are, the situation names, and the new total time. The `takes_value` check also has to accept `--situations`, or the option would be reported as unknown.

For testing I want to pin down four things. With no options, every entry in `SETUPS` runs, including the new four. `--situations seek,slow-start` runs only those two, for every selected stack. `--stacks plugin-q8192` gets through the label check and reaches a `SoundStack` with quantum 8192, while the older labels still build with 0. Finally, each `key()` string should match the spelling in the usage text, so a name copied from `--help` selects its situation.